Saving the settings can end up writing a file other than the settings file. When `--settings` names a file in the shared folder that the settings group can write, another member can put a link there, in place of the file or of a folder on the way, before start-up or while the program runs. A save then writes wherever the link points, such as another user's own files. Links should be followed only when the user or root made them. A save must go to the file reached at start-up, and any refusal should name the link. Two smaller gaps also need closing: a huge settings file should be refused without being read whole, and a failed flush of the folder after the rename should be reported.

Today the replace code finds its target by name at every save. `replacedFile` runs lstat on the path, follows one link through `QFileInfo::symLinkTarget`, and refuses only if the final target is itself a link or is not a regular file. The rename then goes by path through `::rename`. Nothing asks who made the link, and nothing checks the folders on the way. Because the lookup repeats at each save, whatever sits at that name at that moment is what gets written. In this test file, `readReason` forks, switches to uid 65534 by hand, and pipes the answer back. `failingRename` takes two plain paths.

My plan is to reach the file name by name from an open folder descriptor, reading each link with `readlinkat`. A link is followed only when its owner is the effective user or root (`trustedOwner`), and at most `kMaxLinks` of them. The folder stays open and the file is kept as an entry from start-up on. The rename becomes `renameat` inside that folder, and then the folder is fsynced. I am rejecting two alternatives that the current code points toward. Repeating the lstat check by name at each save still lets the name change between the check and the write. Refusing only a link at the last name still lets someone swap a folder on the way. So the seam's rename gains a folder argument, `ProfileSettingsStore` keeps a `SafeFile::Entry`, and `ProfileFile::writeString` gets an overload that works on the entry.

The edge cases define what the tests must pin down. The user's own link that exists at start-up is followed and written through. Another user's link at start-up is refused, whether it replaces the settings file or the folder `hall` on the way. A link that appears after start-up is refused even when the user made it, because the save must go to the file reached at start-up and no longer trusts that name. A link loop is now refused as a link that is never followed ("which is a link: the settings are never read or written through a link found there") rather than as "not a regular file". The refusals now name the link or the path reached, so the reason may carry a prefix. For that reason `readSaysWhatIsWrong` should check the end of the reason, not the whole text.

The new `othersLinksAreRefused` test needs two real users and a moment to act between start-up and save. I am replacing the hand-made fork in `readReason` with a shared helper, `Users::run`. It runs a body as `kUser` with extra groups, gives that body a `pause` callback, and returns its bytes. While the body is paused, the helper can run `plant` as root. The victim file sits in a folder of mode 700 with mode 600, owned by the user. The shared folder is setgid to `dialout()` with mode 2775. For every refused case the test checks that the victim still holds the old content, that nothing new appears in the home folder, and that the reason contains the planted path. The test skips when it does not run as root.

`hugeFileIsRefused` pins the boundary. A file of `SafeFile::kMaxSize + 1` bytes is refused with a reason containing "too large", and one of exactly `kMaxSize` bytes reads. This keeps a reload from stalling or filling memory.

Flushing the folder adds a fourth failure point. `failingFsync` decides between step 2 and step 4 by running fstat on the descriptor, so the folder's fsync can fail alone. In that case the new file is already in place, so the test must not expect the old content. It should only check that the reason says the folder could not be flushed and gives the system's reason.